The recorder simulator only produces its predictable test pattern. That suits tests, but it makes a dull and unconvincing demonstration for anyone showing the client software. We want a switch on the command line that makes the simulated recorder look like a real plant: temperature, pressure, flow and humidity curves with some noise and a few alarms. Explicit per-channel definitions should still be able to override it.

ParseOptions resets the options, collects the channel count and any per-channel definitions while it walks argv, and then fills o->recorder.channels with DefaultChannel(m) for each channel. After that it applies each stored definition through ApplyChannel. The result is always the deterministic test pattern, and the only way to change it is to spell out every channel by hand. For a demo that is too much effort, and the pattern still looks artificial. I want a --demo flag, documented in kUsage next to --ascii-lower and --help, that rewrites the recorder into plant-like channels.

I parse it as a plain boolean local alongside help and --ascii-lower, before the value-taking options. I don't store it in Options, because nothing after parsing needs it. The demo setup lives in its own function, MakeDemo(Recorder*), declared in a new demo.h, so the curve shapes, noise and alarms stay out of the parser. The order matters. It has to run after the default channels exist, so it can work with the channel count the user chose, and before channelDefinitions are applied, so an explicit channel definition still wins over the demo. A test should check that --demo changes the channel configuration compared with the default, that the channel count is kept, and that a channel definition given together with --demo overrides that channel.